The Win32 compatibility layer only offers the ANSI DeleteFileA. Code that deletes files through the wide-character DeleteFileW, passing UTF-16 paths, has nothing to call. Add DeleteFileW so that it deletes the same host file that the ANSI call would, and reports failures the same way.

Today DeleteFileA returns FALSE for a null path. Otherwise it maps the narrow path with MapPathToHost, calls unlink, and on failure sets the last error from errno through ErrorFromErrno. The wide variant needs the same unlink-and-error handling, but it reaches the host path differently. It first has to turn the UTF-16 string into UTF-8 with WideToUtf8, then map that with MapUtf8PathToHost. Going through the SJIS path mapper would lose characters that code page 932 cannot represent. So I pull the unlink and error handling into an anonymous-namespace helper, DeleteHostFile, that takes the host string. Both entry points then keep only their own null check and path conversion, rather than copying the errno logic.

The WCHAR and LPCWSTR typedefs and WideToUtf8 come from the new wide-text pieces, so this file needs to include win32_wide.h. I should check that DeleteFileW is declared in the header where DeleteFileA is declared. Tests should cover these cases. A null path returns FALSE. Deleting an existing file returns TRUE and the file is gone. A missing file returns FALSE and sets the last error from errno, the same as the A version. A UTF-16 path with characters outside CP932 should resolve to the right host file.